Paths of mail attachments are held in the file system's UTF-8, while everything else the program holds as an AnsiString is Windows-1252. A data folder with an umlaut, for example, probably shows up garbled in the mail form's attachment list and anywhere else that treats these paths like other text. Attachment paths should be held like every other name, so they read correctly wherever they appear. A data folder whose name cannot be written in Windows-1252 should be refused with a clear message before any folder is created, because its files could not be named.

Today `MailAttachmentFolder` builds the folder from `dataHome()` as UTF-8 and returns `folder + "/"` unchanged. `MailMessage::Attachments` is documented as "in the file system's encoding". So `isRegularFile` and `deleteOldFile` pass the path straight to `::stat` and `::unlink`, and only the error texts run it through `Utf8ToAnsi`. The rest of the program takes an AnsiString to be Windows-1252. That is why the mail form test has to feed raw UTF-8 bytes, and why such a path probably displays wrong in the form. The attachment paths are the one place where the encoding convention breaks.

I would rather move the paths onto the common convention than teach each consumer that these AnsiStrings are different. That means converting at the edge. `MailAttachmentFolder` returns `HeldPath(folder + "/")`, and the system calls go through `SystemPath(path)`. The error messages can then concatenate `path` directly. In `deleteOldFile` the conversion is done before `::unlink` runs, so `errno` still comes from the unlink when it is read. The header comments for `MailMessage` and `MailAttachmentFolder` need to say the new thing.

The edge case is a data home containing a character Windows-1252 lacks. Then `HeldPath` gives nothing, and there is no honest name to hand back. I do the check at the very top, before the loop that makes missing levels private and before `makeDirectory`. That way a refused folder leaves nothing half-created behind. The message names the folder via `Utf8ToAnsi`, as the other messages in the function do. The `lstat`/`chmod` checks keep working on the UTF-8 `folder` string.

Other code also has to convert. The test file writer now opens `SystemPath(fileName)`, and the TakesThePdfsName case derives the pdf directory from the system path. The real writers that receive `message.Attachments[i]` probably open files by that name too, and each needs a look to make sure it converts. The tests should pin down these points:
- the mail form shows `/tmp/Dätä/Rangliste.pdf` legibly when given the Windows-1252 path;
- an `XDG_DATA_HOME` with an umlaut yields a held path whose files are written and found;
- an `XDG_DATA_HOME` with an unrepresentable character raises the new message and creates no directories.